When the program runs without a window and an update is installed through the Windows installer, the installer reopens the new version with its window. After an update, the app should come back in the same mode it was in, so a windowless run stays windowless.

Today `instalar_pacote` takes the package, the executable path and the version. On Windows it launches the installer with just `/S`, and the installer reopens the program at the end. Since nothing tells the installer about the current mode, the reopened copy always starts with a window. On Linux the restart into the new executable is done by the watcher with its own arguments, so that path already keeps the mode. The fix is for the caller, which has `opcoes.sem_janela`, to pass it down.

I'm adding a `sem_janela` parameter to the shared declaration and updating its comment. The Windows side appends `/SEMJANELA` when the flag is set. The Linux side takes the parameter and ignores it. The lambda in `meios_atualizacao` captures `opcoes.sem_janela`. The test double that calls the real install needs a value too, and `true` seems to fit there. The installer script probably still has to be checked to confirm it reads `/SEMJANELA`. A test should pin down that the flag reaches the Windows install step and that Linux behaves exactly as before.